The page class has its own function-specific reference helpers: a query for whether a function is recomputed, removal of its recomputes, and clearing of its field references. These only duplicate the general page-reference handling for released functions. They should go, and the tests should still prove that a function's class recomputes are fully dropped.

At the moment FormInterface has IsFunctionRecomputed, RemoveFunctionRecomputes and ClearFunctionFieldRefs. The last one uses a private DataCallingFunction helper. Together they walk the confirmed event lists and the field reps and look for class recomputes and data calls that invoke a given function. The test FunctionRecomputesAreAllRemoved calls IsFunctionRecomputed and RemoveFunctionRecomputes directly. The general path for releasing listed entities and finding who on a page uses them probably already covers functions, so the page-side copies are redundant API. I will drop all four from the header and implementation. I will not keep thin wrappers that forward to them.

The test then has to reach the same facts through the general helpers. PageUsersOf(m_page, {function}) being non-empty replaces the "is recomputed" check. ReleaseListed(m_page, {function}) replaces the removal. An empty PageUsersOf afterwards replaces the final negative check. This needs the PageReferences support header. The test should still require the following after release: every class recompute is gone, even with several entries calling the function, and the single procedure recompute survives untouched. I need to check that no other callers of the removed members remain elsewhere.